Saving a modified voucher can overwrite changes that another user made in the meantime. The user opens a voucher for editing. Meanwhile a colleague may check it, void it, or reorganise the month so that its number now belongs to a different voucher. When the user saves, the save goes ahead anyway. It can rewrite a checked or voided voucher, or overwrite another voucher's header and take over its entries.

Saving should refuse in these cases and leave the stored voucher as the other user left it. The message should say why: voided, checked, missing, or changed by another user.

In savevouch, when the voucher already has a number, the only check before the update is that a row with that a0401 still exists in a04. It does not check whether the stored voucher is now checked (a0404 non-empty) or voided (a0408 nonzero). Those flags are only tested earlier, in the controller, against the list as it was loaded. It also does not check that the entries in a05 under that number are the same ones the user loaded. After a renumbering the number can point to another voucher, and saving would then update that voucher and take over its entries.

I'll put these checks in a helper that savevouch calls at the point where the existence check is now. The helper reads a0404 and a0408 and refuses with the same texts modvouch uses: "凭证已作废不能修改！" and "凭证已审核不能修改！". It trims the checker before testing it for emptiness. It then builds the set of non-empty a0502 ids from vta05 and compares it with the a0502 ids stored under a0503 for that number. If the two sets differ, it throws the shared changedByOthersMessage that the review code is getting. That is the closest check I can do against a renumbering without adding a version column. A header-field comparison like the review list's would not work here, because the editor changes those fields itself.

New rows have empty a0502 and are excluded from the set, so added lines do not trip the check. Deleted lines still hold ids that were stored, so they still match. The check runs inside savevouch's retry loop for the number. It probably belongs in the same transaction as the update, which still needs a look. Tests should cover a voucher checked while being edited, one voided while being edited, and one whose number has gone to another voucher. In each case the stored rows must stay untouched and the right message must appear.